The input manager registers and unregisters itself as the process-wide singleton by hand instead of using the shared singleton base like other managers. It should rely on the common singleton mechanism, so this registration logic is not duplicated and cannot drift from the template's behaviour.

Today CKEMInput derives only from CKEMInputListener. In its constructor body it writes CKEMSingleton<CKEMInput>::ms_Singleton = this. Its destructor deletes g_pInputDevice, nulls it, and clears ms_Singleton only if it still points at this object. The class comment explains why: the template's constructor cast to a not-yet-built derived class is undefined for a class with virtual functions. I want CKEMInput to inherit from CKEMSingleton<CKEMInput> directly. I also want to drop the hand-written assignment, the conditional clear and that comment, and leave the destructor comment mentioning only g_pInputDevice.

This only holds if the template's own constructor and destructor now register and clear the pointer correctly. I still need to check them. CKEMSingleton is listed second in the base list, so any conversion from the base's this to CKEMInput* must adjust the pointer rather than reinterpret it. The sound manager uses the same hand-written workaround and probably wants the same look. A test should confirm that GetSingletonPtr() returns the constructed CKEMInput, exactly that address, and returns null after destruction.